CountTexts does its own chunk work. It computes the chunk ends itself, leases a worker for each chunk, and works out the text range of each chunk by hand. Other batch paths that go over texts in chunks probably repeat the same code. I want CountTexts to use the shared chunk walker from the batch header. Its results, its hook order and its chunk numbering must not change.

At present CountTexts keeps a local `ends` vector from detail::ChunkEnds and sizes `chunks` from it. It then calls detail::RunInOrder over `ends.size()` items. Inside the per-chunk lambda it builds a WorkerSet::Lease on `set` and derives the range as `k == 0 ? 0 : ends[k - 1]` up to `ends[k]`. All of that bookkeeping (chunk bounds, worker lease, index arithmetic) is generic. The texts_to_bm25 header already offers ForEachChunk, which takes texts, chunk_chars, threads, pool and the worker set. It hands the lambda a Worker together with `first`, `last` and `k`. Switching to it removes the hand-rolled range logic and the explicit lease. Each caller stops repeating the k == 0 special case.

I still need the chunk count up front so that `chunks` can be sized before the parallel run. That way each chunk writes its own slot and the in-order callback reads it by `k`. So I call ChunkEnds once just for its size. This relies on ForEachChunk splitting the texts the same way ChunkEnds does, which I should confirm in the header. The ordered second callback (between_chunks hooks, merging into `counted`) stays as it is, and so does the thread_local `numbers` buffer. The include comment needs to name ForEachChunk instead of RunInOrder. A test should check that counts and document order match across thread counts and small chunk_chars values, including empty input and a single chunk.